`appt list` (and calendar export) first collect every appointment from the folder and only read them once the walk has finished. Each appointment should instead be read as the walk reaches it, so the walk loads the ones after it fully. If a read fails partway, `appt list` should print nothing rather than half a list, in both plain and `--json` output.

Today `List` walks the sorted `Items` with `GetFirst`/`GetNext` and pushes each `com::Ref` into a vector. Only afterwards does it print them, through `PrintApptLine` per item or through a `PrintApptJson` that takes the whole vector. `ExportFile` collects the same kind of vector and hands it to `WriteIcalFile`. Nothing is read from an item until the walk ends. The walk probably reads the items after the current one whole only once the current one has been read, so reading late works against it. I will read each item inside the loop. For JSON, `PrintApptJson` becomes a per-item printer, and `List` writes the brackets and the `",\n "` / `"\n "` separators itself. For export, each item is turned into an `IcalEvent` with `EventOf` during the walk, and a new `WriteIcalFile` overload takes events. The old overload stays and forwards to the new one.

Printing straight to `std::cout` inside the loop would leave a partial list, or an unclosed JSON array, if a later item throws. So I buffer into an `ostringstream` and write it out only after the loop. The empty case needs care: with no items, JSON must be exactly `[]` plus a newline, and a non-empty list ends with `"\n]\n"`. Tests should pin both JSON shapes and the plain line output. They should also check that nothing reaches stdout when an item read fails midway, and that the export count still matches the number of events.